Two faults show up around opening and closing a PostScript plot. First, when a plot's writes fail, for example on a full disk, the close says the file could not be written and names it. It does not say what is now at that name: the old file untouched, no file at all, or, for a device, an incomplete stream. Users need that to know whether their previous plot survived. Second, when the orientation question gets an unknown answer, it is asked again with that bad answer offered as the default. It should offer the orientation that is really in effect.

I start with the orientation question. Today, after an unknown answer such as "xy", the question is asked again showing " Default = xy". A RETURN then leads back into the refusal. The existing test even pins this as intended behaviour. The likely cause is that the prompt is handed the same variable as both the answer and the default, so the refused text overwrites the default. I don't want to patch this only for the orientation. Other prompts share the pattern, and the prompt tests elsewhere are being reworked so that a refused answer never becomes the default anywhere. The fix probably belongs in the shared prompt code, and the PostScript test only checks the outcome here.

I'll rewrite that test to run twice: once with a settings file giving LUS, and once with the file removed, where P is the default. The answer "20" must draw exactly one " Unknown command ==> Asking again". The correct default line must appear twice, once for the first asking and once for the second. " Default = 20" must never appear, and RETURN must leave porient as "LUS" or "P  ". Removing the settings file needs std::remove, so cstdio comes in.

The second fault is at the plot close. When writes have failed, the close prints " THE POSTSCRIPT PLOT FILE COULD NOT BE WRITTEN:" and the path, and stops there. The unit layer already knows what is left at the name. dropUnfinished picks between old kept, no file made and incomplete send from the connection's Old, New or Direct name kind, but that choice sits inline where nothing else can reach it. I'll pull it out into a query on the unit that returns the bare phrase, with "" for a unit that is not open for writing. dropUnfinished then just prefixes its "====> " to that phrase. The plot close asks the same query and writes a third line, " ===> " plus the phrase.

The order matters: the close has to ask before it closes, because once the unit's entry is gone the answer is "". Sharing one source keeps the wording for a dropped unit and for a failed plot close from drifting apart.

For the test, I'll open a plot through intplinit and set a byte budget of 100 with unitFailWritesAfter. Then 2000 deline calls push well past it, followed by intplend. I'll check the three-line block for each case: an existing plot.ps keeps its exact old bytes, a fresh plot.ps leaves no file that stat can find, and /dev/null reports that what was sent is incomplete. The test should also assert that no vaguer "missing or incomplete" wording appears, so that only the precise phrase is ever used.

Afterwards the test must lift the budget with -1 and call unitResetOutputFailed, so that later tests don't inherit a failed state. Each plot.ps case clears any leftover file first. The end-to-end failed-writes test for the Si-Sh run also gets an expectation of " ===> THE OLD FILE IS KEPT" beside the plot message, since map.ps existed there before.